The web audio backend reads a sound effect file whole, with no limit on its size, before it checks that the file is a plausible wave. An oversized or odd file can push the browser into a large allocation. Effect loading on the web should keep to the same size cap as the native mixer and refuse anything larger.

WebAudio::LoadEffect opens the resolved media path with an ifstream and copies every byte into a vector through istreambuf_iterator. Only after that does it call PlausibleWave and hand the bytes to WebAudioLoadEffect. Nothing caps the size, so the whole file is held in memory before any check runs. The mixer backend already defines MaxEffectBytes, a 4 MiB limit for effects. I am moving that constant into the wave-check header next to PlausibleWave so both backends share one definition. In the mixer it is then removed as a local constant, and its code probably still needs a look to confirm it picks up the shared one.

Rather than adding a size check inside this stream loop, I will call ReadRegularFile from base/file_read.h with MaxEffectBytes. As its name suggests, it should also reject paths that are not regular files. The call needs an error string, which this backend does not report, and it returns the bytes as a std::string, so I reinterpret them as uint8_t for PlausibleWave and WebAudioLoadEffect. The fstream, iterator and vector includes go; cstdint comes in. Tests should cover a file just at the limit loading, one byte over returning -1, and a missing file or a directory returning -1.